The test helpers that run the fast standard scan and its reference model only accept an in-memory byte vector. Tests that need other inputs, such as sources that fail or behave unusually, cannot drive both scans. Both should be runnable over any byte source, with the same results and messages.

Today RunStandardWithTailBlock builds a MemorySource from the vector itself, opens an ArchiveReader on it, and runs StandardScan with the given tail block. It catches ArchiveReadError as a false result and collects the recorder's messages. RunReferenceStandard likewise takes only bytes. I want overloads in this header that take a ByteSource&, so the header needs ByteSource.h. The vector version then just wraps its bytes in a MemorySource and forwards. Giving tailBlock a default of 0 lets one overload cover both the default and the explicit block. When it is 0 I call the StandardScan constructor without a tail block so the scan's own default applies, rather than passing 0 through.

The reference overload calls reference::StandardScan directly over the source with start and end of 0. I should check how reference::StandardScan treats read errors, since nothing catches them there. Because the scan's buffer becomes uninitialised outside the chunk path, a test should pin that the fast and reference runs agree on offsets, result and messages over non-memory sources, including short reads near the tail.